Loading a picture from a named pipe (a FIFO named like a .tga) hangs the program: nothing writes to the pipe, so opening it waits forever. The same code also accepts devices such as /dev/null, which have no real size. Opening a file for reading should refuse anything that is not a regular file, without waiting, and report that clearly.

Today TFileStream opens with fopen in "rb" mode and then uses fstat to reject only folders, with an EISDIR message. The trouble is the open call itself. Opening a FIFO for reading blocks until a writer appears, so the fstat check never gets a chance to run. Character devices open fine and slip past the folder check. Checking the path with stat before fopen would leave a window where the path can change in between, and it would still block on the open. So I will open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC. Then I run fstat on that descriptor and refuse directories (keeping the EISDIR text) and anything that is not S_ISREG ("Not a regular file"). After that I clear O_NONBLOCK with fcntl and hand the descriptor to fdopen.

Every failure path must close the descriptor before throwing EFOpenError, including a failed fstat, fcntl or fdopen. The test creates a FIFO with mkfifo in a temp dir and expects EFOpenError whose message contains "Not a regular file". If the open blocked, the test would simply hang, so it also pins down "without waiting". The test also checks that /dev/null is refused. The test file needs sys/stat.h for mkfifo.